The platform layer offers no way to ask how much disk space is free where a file is about to be written. Downloads and other large writes need to check that the target file system has room first, even when the target folder doesn't exist yet.

The header declares folder helpers such as IsFolder, ReadRegularFile and MakePath, but nothing that reports free space. Callers that are about to write a large file, probably the HTTP download path, have no portable way to check it. I am adding a query that returns the bytes available to an unprivileged user, meaning f_bavail times f_frsize from statvfs rather than f_bfree. It returns an int64_t, and -1 means the value is unknown, so callers can treat that case as "don't block". That is why the header now needs cstdint.

The target often doesn't exist yet, for example a part file in a folder that MakePath hasn't created. So I walk up toward the nearest existing ancestor instead of failing at once. An empty path counts as ".", a path without a slash falls back to ".", and a leading slash resolves to "/". The walk stops at "/" or "." and returns -1 there when statvfs fails there too. A test should check that a missing nested folder still gives a non-negative number and that an existing folder works. It would also be good to confirm that no path can loop forever.